`config set` accepts any number for a known key, so `config set skin -3` or `logintype 2` writes values the client's windows never write. It should refuse values outside what the client offers for each key, with a Chinese message giving the allowed range, and exit as a usage error.

Right now `KnownConfigKeys` lists only each key's name and default, and `IsKnownConfigKey` answers only whether a key exists. Nothing checks the value, so the config table can end up holding numbers the windows never produce. I'll give each `ConfigKey` a minimum and a maximum taken from what the windows write: skin 0 to 3, and 0 to 1 for logintype, tiaojia_wizard and close_mainwnd_type. Then a single lookup can return an empty string for a valid value, or else a message such as "skin 的取值为 0 到 3". An unknown key gets "未知的设置项：" plus the key. That keeps the wording next to the table, not inside the command.

The value is a `long long`, so large parsed numbers compare correctly without narrowing. Both bounds are inclusive. `SkinFileName` still maps any skin value outside 0-3 to "skin.cfg". The `config set` command still needs a look so that it calls this check and returns a usage error. Tests should show that `skin -3` and `logintype 2` exit with code 2. The existing test that sets skin to -3 has to change.